Photos that the camera stored on their side come out sideways and with the wrong width and height. The gallery also cannot sort by when a picture was taken. Pictures should appear upright, with correct sizes, and there should be a "taken" ordering. A sharper 2x version should be available too.

Right now the image record keeps width and height as the decoder reports the stored picture. It has only plain and thumbnail scaled sizes. Any ordering of photos by date would have to lean on the EXIF text in exif_taken. I want width and height to mean the upright picture. EXIF orientations 5 to 8 swap the two, so read_exif should return the orientation, and the sizes should be set after that. I also add doubled sizes for the scaled and thumbnail images, used with -2. Each is exactly twice its single counterpart, and the run is refused if it passes the largest JPEG dimension. I add taken_time as an optional YYYYMMDDhhmmss number, so sorting compares integers.

taken_time is filled only from a well-formed DateTimeOriginal. Cameras with an unset clock write zeros or blanks, and those give no value. In compare_taken, images with no time sort after dated ones, and ties fall back to the name. Tests should cover four things: a sideways orientation swapping the recorded dimensions, a malformed date giving no time, the sort order of undated images, and doubled sizes being refused when they grow too large.